The unit templates, unit.xml, the display tables, creature lists, the static list and maps each parse XML and open resources in their own way. Their encodings and error messages differ, so GBK text can break in some readers and not in others. Every data file should be read and reported the same way.

ReadUnitTemplates calls TiXmlDocument::Parse with the default encoding. On failure it logs its own "not a valid unit template file" message with the error row and description. The unit.xml reader has a private ParseDocument that does nearly the same thing with different wording. The terrain readers parse as UTF-8. The screens code already has ParseDataXml, which uses TIXML_ENCODING_LEGACY so that GBK bytes pass through unchanged and are not read as UTF-8 lead bytes that could swallow a closing quote. It logs file:row in one format. I'm moving that helper, the resource opener and the attribute helpers into a shared game/DataFiles unit and calling it everywhere, rather than patching each reader's encoding one at a time.

Here I replace the inline parse with ParseDataXml and return early on failure. The units/DataXml.h include goes, and tinyxml.h is included directly, since TiXmlDocument probably came through DataXml.h before. The log wording changes, so any test that matches the old message has to be updated. A test should show that a template holding GBK bytes inside an attribute loads, and that malformed text logs the file and row and loads no units.